When a plugin chat frame arrives while the game plugin isn't running, or an emoticon id falls outside the table, the client drops it without a trace. Nothing should appear on screen, but each case should be recorded as unknown so it can be diagnosed.

Today `ReceiveChatFrame` reads the plugin mark. For `PLUGIN_CHAT` or `PLUGIN_CHAT_OTHER` it hands the frame to `Rec_MSG` only when `Prop_GameDllState > 0`, and otherwise just returns. `PlayEmoticon` returns early when `id` is below 1 or above `EMOTICON_COUNT`, or when `position` is outside 0..3. Both paths are correct in showing nothing, but they leave no record.

I'll keep the visible behaviour exactly as it is and only log at those two returns. The plugin-frame branch records "frame" with `CMD_CHAT`, and the emoticon guard records "emoticon" with the id. The emoticon guard also covers a bad position, so in that case the logged value is still the id, not the position.

The existing tests already assert that the box, the blink, the players and the sysmsg stay as before. On top of that I'll pin the unknown log:
- In `PluginFramesShowNothing`, the log should hold exactly two entries of {"frame", "19"}. "19" is probably how `CMD_CHAT` renders.
- In `EmoticonIdsOutsideTheTablePlayNothing`, the log should hold three entries, probably one per rejected id.